The movie tests do not check that every menu caption has a voice. A child who cannot read relies on hearing each button's label. If a caption is missing its recording, or the content checker does not ask for that recording, nothing fails. The screen button's caption after a press is not covered either.

The lesson samples also have no behaviour tests. Nothing checks that narrated pages turn correctly and stop at either end. Nothing checks that quiz answers are marked right or wrong, that a wrong answer is taken away, that the score counts a right answer only once, or that nothing is sent to the window.

Today `movieFiles()` builds one list for the parameterised `EveryMovie` suite. It reads the movie manifest, turns each line into a name and a Data path, then adds the lesson documents from `lessonFiles()` and the toolkit fixture. I want a new parameterised check that runs over menu movies only. Lesson documents and the fixture have no captions drawn from the tile vocabulary, so they would fail for the wrong reason. The natural seam is to split out the manifest part as `manifestFiles()` and have `movieFiles()` build on it. That way the existing suite keeps exactly the same parameters. Filtering `movieFiles()` by name would be fragile by comparison.

The caption test needs two sources of truth. The first is `TileLabels()`, which the content checker now exposes. It is the list of captions whose voices the checker asks for under `Data\Sound\tiles`. The second is the built data pack, reached through a `DataFolder` rooted at the parent of `LUMIKID_BUILD_DATA_DIR`. This lets me ask `pack.exists` with the backslash Data path, the same form the checker uses. For each menu movie I open it, call frame 1 on `_root`, settle, and collect each button's `label` property.

The screen button is an edge case. Its caption changes once it is pressed, so I click it if it exists and record the second caption too. Some buttons probably have no label. I drop empty strings rather than fail on them.

Each label gets two expectations: it is in `TileLabels()`, and its mp3 exists in the pack. Each failure message carries the label, so the report names the exact caption. As elsewhere in this file, the test also asserts that no QML warnings were caught.

For the lessons, I add a small `Lesson` fixture. It calls `seeBuiltPictures()` and opens a sample document from `RES/samples/<kind>/<n>.dat` via `dataFile`. The narrated test pins several things:
- The first page's text, and that `back` is disabled on it.
- That two `next` clicks reach the last page, where `next` is disabled.
- That `back` shows the middle page's text.

The quiz test invokes `ask` on the root item and checks the question text. Clicking the wrong answer must return no commands, set its `mark` to "wrong" and disable it. Clicking the right answer must return no commands and mark it "right". A second click on the right answer, followed by a click on the third answer, must leave the third answer unmarked and the score at "1". That pins both the once-only counting and the freeze after the right answer.

The test file now includes the content check header so it can reach `TileLabels()`. The test target probably needs to link against the content checker library, and I should check that. The build must also populate the data directory with the tile voices, or the new suite will fail on a clean tree.